When an array is destroyed, its final shrink first reallocates a large data block down to a small one, which is then freed. The allocator only ever sees small frees, so it never reuses large blocks, and each new large array gets mapped and faulted in from scratch. Dying arrays should hand their full block back.

Today shrink computes the capacity needed for the current length via step_capacity. If the existing capacity times 0.15 is at least that value, and the block size differs, it calls a->api.realloc to cut the block down. During destruction that is wasted work. The block is freed right afterwards, so the allocator receives a small block instead of the large one it handed out. It therefore cannot learn to serve that size class from memory it keeps.

In shrink I plan to check FR_OBJ_DESTROYING, set capacity to cap, and return without reallocating. I will do this only when api.realloc is fr_realloc, because a custom allocator may depend on seeing the realloc, and I should not change its behaviour. The recorded capacity then no longer matches the real block size. I still need to check that the free path does not size the free from capacity or otherwise depend on the two matching. A test should destroy a large, mostly-empty array and confirm the full-size block reaches the free path with no realloc call first. It should also confirm that a live array still shrinks as before.